The audio-callback benchmark keeps its own copy of the global operator new and delete replacements. It uses them to count allocations per block, alongside the direct write path. A counting allocator that does the same job already lives under the zephalo analysis tests. The duplicate costs twice: two copies drift apart, and the benchmark carries its own GCC mismatched-new-delete suppression. The benchmark should use the one shared allocation counter, placed where any test or benchmark can link it. It should go on reporting callback and direct-write allocations exactly as before.

Right now the benchmark file defines an anonymous-namespace atomic, g_allocations. It replaces operator new and new[], in both the throwing and the nothrow forms, and each one bumps that counter and takes its memory from malloc. It also replaces the plain and sized delete forms, which call free. The whole block is wrapped in a GCC pragma that turns off -Wmismatched-new-delete. Inside the timing loop, the counter is read before the SpotifyBackend::on_audio call, between that call and the direct write, and again after the write. That gives the callback and direct-write allocation counts.

The zephalo tests already have a counting allocator. It exposes kelvane::tests::allocation_count() and defines the same replacements, along with nothrow deletes. Its home is a zephalo-specific directory, though, and its comments speak of "this test binary". I'm moving it to tests/support and rewording it to cover any program that links it. The pragma moves there too, since GCC raises the same false alarm against that file's definitions. The FFT analyzer test only needs its include path updated.

In the benchmark, I drop the local replacements and the atomic, along with the includes only they used: atomic, cstdlib and new. I include the shared header and replace the three g_allocations loads with allocation_count(). The replaced operators have to exist exactly once per program. So the benchmark target must link the counting allocator's source in the build files, and I still need to check that. If I remove the local definitions without adding that link, the build fails at link time on the undefined allocation_count(). If both copies end up linked, the build should fail with duplicate operator new definitions. The differences a1 − a0 and a2 − a1 are taken the same way as before. Any counter width difference, size_t against uint64_t, only widens on assignment.

There's a second thing to check. Every other target that links the shared source now gets process-wide operator new replacement. That is what the benchmark already had. A quick check afterwards should confirm that the benchmark builds without the pragma, and that the FFT analyzer's allocation-free test still passes from the new location. It should also confirm that the benchmark still reports the same callback and direct allocation counts, with nonzero counts appearing wherever an allocation actually happens.